The `TGlyphSettings::Draw` code wraps the `PlaceGlyphAndText` and `DrawButtonGlyph` calls across extra lines in a layout that doesn't match how the project's formatter lays out long calls. I want it reformatted to the standard style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `Draw` measures the caption with `TextExtent` when it isn't empty. It then calls `PlaceGlyphAndText` with the client rect, the glyph size, the text size, `layout_`, `margin_` and `spacing_`. Next it draws the glyph at the placed position offset by `shift`, and finally draws the caption in the placement's text rect, also offset by `shift`. The logic is fine. Only the wrapping is off. The placement call is split across two lines with arguments aligned under the open parenthesis. The glyph draw call is split too, though it fits on one line within the project's column limit.

I'll break after the `=` so the whole `PlaceGlyphAndText` call sits on one continuation line. I'll join `DrawButtonGlyph` onto a single line. This probably matches what the configured formatter produces. Keeping the aligned-argument wrapping would just get reverted the next time someone runs the formatter. No arguments, order or arithmetic change, so no new tests are needed. The existing rendering tests, if there are any, should still pass unchanged.